The headless backend's text-entry copy function carries its own copy of the logic that fills a caller's buffer with the entry text: truncate to capacity, NUL-terminate, return the length. This should come from the same shared raster helper other backends use, so buffer behaviour stays identical everywhere and lives in one place.

Right now copyTextEntryText in the headless backend handles everything inline. It returns 0 for a null buffer or a non-positive capacity. For an entry that isn't live it writes an empty string and returns 0. Otherwise it copies at most capacity-1 bytes from entry->text, terminates the buffer and returns the count. That is generic buffer handling and has nothing to do with headless mode, so I'm switching it to the raster-level helper, copyEntryText, in the EntryText header. The headless code only decides which string to pass in: entry->text for a live entry, or an empty std::string when the entry isn't live.

Passing an empty string for dead entries keeps the old result, an empty terminated buffer and a return of 0. That holds only if the helper checks the null and non-positive-capacity cases before writing anything, so I need to confirm the helper does that. Tests should check truncation at capacity-1, capacity 1 giving an empty result, a null buffer, and a destroyed entry.